Today every command-line verb logs in to the host before it checks its own operands. A mistyped role, a refused password prompt or a declined confirmation still costs a login, or fails on a connection error first. Operands should be checked first, and the login should happen only when a request is about to be sent.

RunVerb opens a Session for every verb unless it runs in the shell or carries kNoSession, and only then calls v.run. The checks inside the verbs, such as Passwd's role test, NewPassword and Confirm in Drop, therefore run after a login. The fix I prefer is to keep the session alive in RunVerb but not open it. Each verb then asks for the login itself once its checks have passed. I am not adding a new verb trait, because a trait can only say "before" or "never", and the right moment falls inside each verb. Enter logs in as well, so verbs that go through it are covered. That makes kNoSession pointless.

Verbs that talk to the server without Enter must log in themselves. Here that means DbList before ListDatabases, and DbCreate before Z_NewDB. Whether other verbs in this and other families skip Enter still needs a look. In the shell, Connect is a no-op. It also avoids opening a session twice when a verb calls it and then Enter. Tests should pin down two things: a bad --role or a declined confirmation exits with a usage or refusal code and makes no connection attempt, and db list and db create still log in from the command line.